The two in-memory file tables are still named "memMode3" and "memMode4", and the filter callback is called memMode3FilterRecord. These names say nothing about what the tables hold, which makes the code, tests and any logs hard to follow. The tables and their filter should carry names that say which is the folder listing and which is the favorites.

FileTables builds two FileTable members, folderTable and favoritesTable. It passes them the name strings "memMode3" and "memMode4". In openTables it loops over both and gives each the same static filter, memMode3FilterRecord. The C++ members already have clear names, but the string names and the filter don't match them, so whoever reads the code has to translate in their head. I'll pass "folderTable" and "favoritesTable" as the names, matching the members. I'll rename the filter to folderTableFilterRecord and update its declaration in the header. The filter is still used for both tables, as before. This is only a rename. I'd rather not restructure the filter.

A table's string name might be used for more than labels, for example to build file paths or persisted keys. If so, existing stored data would be keyed by the old name, so I need to check how FileTable uses it. The test fixtures build FileTable with "memMode3" and "memMode4" and should switch to the new names. In the same pass I'm renaming db to tables and TdmFixture to FileTablesFixture in the tests and benchmarks. The existing tests that switch between tables and filter rows should pass unchanged, and that is enough to confirm behaviour stays the same.